The fittings (tategu) panel's progress bar has no test coverage. When the table fills its grid, nothing checks that the bar's range runs over every row, that it ends full, or that it is hidden afterwards. That behaviour should be pinned by a test so later changes to the bar cannot silently break it.

Today TateguPicture::fillGrid configures the bar through QProgressBar's setRange(0, kTateguRows), resets the value to zero and shows it. The panel is moving to the platform's own ProgressBar from platform/ui/controls.h, so the QProgressBar include goes and the range call becomes separate setMin(0) and setMax(kTateguRows). Those are probably the only range setters that class offers, so I am not adding a range shim of my own. The rest of fillGrid, including where the bar is advanced and hidden, still needs a look to make sure it uses only calls ProgressBar supports.

The existing OpensBelowTheTitleWithTheTable test is the natural place for this, because it already drives ComTateguSet_Click. I will create a ProgressBar on the host, pass it to the panel with setProgressBar, click, and then check three things: the bar is no longer visible, Max() is 256, and Value() is 256. Together these show the full run finished and the bar was hidden afterwards. The 256 assumes kTateguRows equals that, which I should confirm.